The checks for orders that are not yet settled currently scan every order the outlet has ever closed, because the "not Closed" status comes in as a bound value. The settings-side check, which reports whether any order is still open, should read only the unsettled orders. That keeps it fast as order history grows.

Right now the probe in this file runs "Financial_Status <> :Closed", with the value bound from TFinancialStatus::Closed as a WideString of length 50. It returns true if any row comes back. Two of the other controllers comment that the status is written out "as the index of the unsettled orders has it", so the index appears to be partial, keyed on the literal 'Closed'. With a parameter, the planner probably cannot prove the query matches that index predicate, so it falls back to scanning settled orders. Writing the literal 'Closed' into NotClosedOrderSql lets the query match the index. The statement then needs only TenantFilter::Parameters(m_tenant), and the TerminalConstants include is no longer used here.

The same edit goes into the working-date check, the orders list and the table map so that they stay consistent. The main risk is drift: if TFinancialStatus::Closed ever changes, these literals must change with it. A test should show that an outlet with only closed orders reports none open, and that one order in any other status reports one open.